In the BundleRun tests, waits for a bundle run to finish use Qt's QTRY verify macro inside Google Test. If the wait times out, that failure probably never reaches gtest, so a hung or failed run can still pass as green. A timeout should fail the test visibly, and the checks that follow should not run against a run that never ended.

Two BundleRun tests wait with QTRY_VERIFY_WITH_TIMEOUT and kRunTimeout. One waits for Light(d) to turn 'G'. The other waits for the dialog to hide after the run ends. That macro belongs to the QtTest framework. On timeout it probably records the failure through QtTest's own machinery and returns early. Under a gtest runner that result likely is not counted, so the test could pass silently. The StationDialogs QTRY_COMPARE waits elsewhere are being moved to QTest::qWaitFor for the same reason.

I will keep the same condition and the same kRunTimeout but poll with QTest::qWaitFor, and hand its bool to gtest. I use ASSERT_TRUE rather than EXPECT_TRUE here. Everything after each wait, such as IsRunning(), the exit code, IsJobRunning() and the dialog result, only makes sense once the run has finished. Continuing after a timeout would just add noise. The second wait sits in a nested, probably callback-style block. There ASSERT_TRUE only leaves the innermost function, which must return void, so I should check that it still halts the checks that matter. A failing run should now turn the test red, not let it quietly pass.